When automation is on at start-up, the automation panel opens before the main window is shown. The window manager then stacks the main window over the panel and keeps it there, even after the operator clicks back into the main window. This hides the panel's event clock and buttons. The panel should stand in front of the main window from the start and stay there.

Today autowin::beside goes through get() with a placeNew callback that places the panel beside main and then calls panel.show() at once. At start-up main is not shown yet. keepInFrontOf ties the panel to main only through the transient parent, and a window manager honours that tie only for a window it already manages. So the panel is mapped first, and main, mapped afterwards, ends up on top for good. The fix is to delay the panel's show until main has been mapped. I will add showWithOwner. If main is already visible or there is no owner, it shows the panel now. Otherwise it installs an event filter on main. A Show event arrives before main's window is mapped, so the filter posts a zero-delay singleShot to show the panel just after. It guards the panel with QPointer in case it is destroyed first, and deleteLater removes the filter after one use.

Once beside() does its own making, placing and showing, get() no longer needs placeNew, and I drop that parameter. The start-up test can no longer expect the panel to be visible at once. It should check that main is visible and then wait for the panel to appear. The desk test should check the window manager's stacking: the panel is above main after opening, and still above it after a click in main. All three opening paths should be covered: from the menu, from preferences, and at start-up.